While one service-panel page runs a command and waits for the welder's reply, the page tabs are locked. If a weld is running at that moment, the operator cannot switch to the weld page and press STOP until that command gives up, which can take several seconds when the welder keeps sending bytes without a line end. STOP has to stay in reach during any such wait and reach the welder promptly, within about half a second of the click. The waiting command must still end within its usual bound, and no extra commands may go out.

Today the panel's exchange lock disables both the page tab bar and the tool bar for as long as an exchange runs. That matches the rule of one exchange at a time, but it also blocks the weld page's STOP whenever another page is waiting. The waits can be long. A PID read waits for a single line, ADC programming waits for several lines, and the ADC mask uses a short raw read. If the welder babbles without line ends, each of these runs until its bound, and the weld cannot be stopped in that time. That is the real problem: STOP is a safety action, not just another command.

I don't want to drop the lock or abort the running command whenever something is clicked. Instead, the tab bar comes out of the locked set and only the tool bar stays locked. Changing pages then stays possible, but a page opened during the exchange must not read from the welder, so the page-change handler also returns early when the panel is busy. One side effect needs handling. With the tabs free, the panel can be closed while an exchange waits. Its hide handler should then not tear the pages down at once. It should note the close and run FormClose after the exchange finishes, when the pages can talk to the welder again, for example to switch the triac relay off. How the STOP frame actually gets out while another reader is blocked probably lives in the panel channel, and I still need to confirm that path.

The new test in the page bench has one row per reader kind: the PID read, ADC programming, and the ADC mask. The simulator runs with babble on, no reply to the command frame, and a scaled-up time so the weld emits no line of its own. It records the tick when key code 11 arrives. The test starts a weld, waits for the weld's first line, and arms a zero-interval timer that clicks SpeedButton51 once the clock passes 3017 ms after the command began. It then calls the reader.

The test must pin down several things. The key has to arrive at all, and no later than 500 ms after the click. Exactly one weld stop has to be counted. The whole command must stay within MultiLineBoundMs plus DrainBoundMs plus ShortWaitMs. Only three commands may go out: the start, the command and the stop. Elsewhere, the one-exchange test should check that the tab bar stays enabled while the tool bar does not. The ADC bench should check that closing the panel mid-exchange still ends the sweep with a final "Z".